The test helper that reads what a field is showing keeps its own copy of the widget-type checks that the field binding already does. The two can drift apart, so tests might pass while disagreeing with what the binding reads. Tests should read field text exactly as the binding does.

Right now FieldBinding::text() is a private member. It casts m_widget in turn to QLineEdit, QPlainTextEdit, QComboBox and QLabel and returns the matching text, or an empty string. The test-side helper shown() repeats the same four casts on the child widget. That duplication is the problem. If a new bindable widget type is added to the binding and not to the helper, tests would silently read an empty string for it.

I'll lift the logic into a public static textOf(const QWidget*) and keep text() as an inline call to textOf(m_widget), so callers inside the binding behave the same. Since the argument is const, the casts have to be to const pointer types, and the getters used are const. A null widget (a missing child, or a cleared QPointer) makes every cast fail and returns {}, as it does now. The helper then includes FieldBinding.h and delegates to it. A test should check that each of the four widget kinds reports its text through shown(), and that a null or unsupported widget gives an empty string.